A new risk table that is told to take its client filter from a file ignores that file until the next start. The client filter stays empty and the rows are not narrowed. The file should be read as soon as the new table is confirmed. The round-trip dialog test should then expect the client filter taken from that file, not an empty one.

Today TheDialogsControlsRoundTripIntoTheFilter expects the dialog to show neither the client nor the account filter box ticked. After OK it expects HostCall<53> on table->GetClientFilter() to give 0, which means an empty client filter. That expectation only holds because creating a table never reads its filter file. I am making CreateTable read the file for a new, non-restoring table whose GetFilterFromFile() is set, and then refill the rows. EditWithFilters also reads the file after OK, but only when a file is newly chosen or its path changes. With both in place, a table created in this test probably already holds the client from the file.

So the test has to follow the behaviour. The client filter box should now be ticked, while the account filter box should stay unticked, so I split the old combined check into two. For the client filter, a non-zero count would say too little. I'd rather pin the content: HostCall<58> with "C1 (F1)", module.ClientsFilter().Handle() and the table's client filter, which I take to be a membership check. That ties the result to the file read at creation. Each new expectation on the client filter gets a message about that file, so a failure points at the cause. The restoring path is left alone, so saved tables are not re-read.